In the footer (and other receipt text) windows, centred and right-aligned lines do not stand over the ruler where the register will print them. A right-aligned line ends short of the ruler's last digit, and a centred line sits a little too far left, so the on-screen preview misleads whoever is laying out the receipt. The text area should be exactly 42 ruler columns wide. A right-aligned line should end at the ruler's last digit, a left-aligned line should start at column 1, and a centred line should start at the column the printer uses. Tests should guard this.

ReceiptTextWindow puts RichEdit1 into QTextEdit::FixedPixelWidth and sets the wrap width to the integer advance of RulerText() in the editor font. The comment explains why: the text is laid out 42 columns wide, so alignment inside the document matches the register. That pixel width, though, is the document's full width. QTextDocument takes documentMargin() off each side before it lays out the text, so the usable width is two margins narrower than the ruler. Right-aligned text ends two margins early. Centred text shifts left by one margin, half that, because its frame is narrower. A second, smaller source of drift is that QFontMetrics rounds the advance to whole pixels, while the glyphs themselves are placed at fractional positions.

The fix I plan is to set the wrap width to the fractional advance from QFontMetricsF plus twice the document margin, rounded once at the end. This is better than shrinking the margin to zero, because the margin also gives the text breathing room from the frame, and the left edge already lines up with the ruler. It is also better than switching to WidgetWidth or a column count. The widget's own width depends on the minimum size and the layout, and a column count would be counted against the editor font, not against what the ruler shows. I will leave the minimum-width calculation with integer metrics as it is. It only needs to be big enough, and it already adds padding.

The existing double-size test compares the line end against the integer ruler advance. That is probably because its line is left-aligned and has no break point, so it overflows the narrow area instead of moving. That is exactly why the bug went unnoticed. I want shared helpers in the test fixture. One helper gives the x position, in window coordinates, where a given block starts or ends. It picks the block by number instead of relying on the current cursor. The other gives where ruler column n begins. It takes the ruler's contents-left edge and adds (n − 1) times one forty-second of the ruler text's fractional width. This assumes a monospaced 42-character ruler, and n = 43 means the right edge of the last digit. The double-size test switches to these helpers, so both tests measure the same way.

In the footer test, the opened file has a right-aligned first line, a left-aligned second line and a centred third line. The new checks pin down three things. "Prawa" ends at column 43's edge, meaning it fills columns 38 to 42. The second line starts at column 1. "Srodek", six letters centred in 42 columns, starts at column 19, since 18 columns remain on each side. This last one depends on there being an even split; an odd leftover would make the expected column ambiguous. A one-pixel tolerance absorbs rounding in the wrap width and in cursorRect.

One edge case is the cursor rectangle. At the end of a block, cursorRect().topLeft() gives the caret's x position just after the last glyph, and at the start of a block it gives the position just before the first glyph. Both are what I want to compare against the ruler. The mapping goes through viewport() to the window, so scrolling or frame widths are counted. The ruler is mapped through its own contentsRect, so the label's margins are counted too.

Other windows that build on this constructor get the same correction for free. The header window's double-size check should still pass, because its left-aligned line does not move.